Replacing an open TextOutput by move-assigning another one into it should leave both files complete: the replaced file keeps everything written to it, including output the write buffer has not yet written out, and the incoming file keeps working. This needs a regression test.

TextOutput::put hands text straight to std::fwrite on file_, so a large amount of output sits partly in the stdio buffer until the stream is flushed or closed. When a different TextOutput is move-assigned over an open one, the old stream has to be closed first, which flushes it. If it is overwritten, swapped away or dropped without that, its tail is probably lost or written late. I still need to check how the move assignment handles the old file_ and the new record_ scratch string that write_record now reuses. A moved-from object must also end up with no file, so the temporary's destructor neither closes nor deletes the file that was handed over.

The test writes 2000 lines of 99 'x' characters plus a newline to big.txt, more than any usual stdio buffer holds. It then move-assigns a fresh TextOutput for h.txt over it, writes "h" through write("(a)", ...), and lets the object go out of scope. It checks that big.txt is exactly 200000 bytes and that h.txt reads "h\n". The exact size catches both a lost tail and any stray bytes, and the second file shows the transferred handle still works after the assignment.